Reading numbers out of assembly and C sources only works one byte at a time. Anything that needs a larger value, such as a define given on the command line, a constant tested by a conditional, or a sprite expression, has no way to read it, and a big number would be quietly cut short. z80asm's binary form, written after an @ sign, is not understood at all. The messages explaining why a token is not a number are also fixed English strings that cannot be translated. Numbers of any realistic size should be read, refused clearly when absurdly large, and explained in translatable text.

Right now `readByteValue` is the only way in. It clears `why`, strips a leading minus, and sends the rest to `assemblyNumber`, `cNumber` or `listNumber` depending on `NumberForms`. If nothing parses, it picks a message about strings, characters or "not a byte value". Otherwise it rejects negatives and anything above 255. Digit parsing stops at `kCap`, which is 1 << 20, so that a long run of digits cannot overflow. For bytes that is harmless, because any capped value is far past 255 and gets the range message anyway. Once callers need the whole value, though, a cap that silently turns a big number into a different one is a real problem.

My plan is to pull the dispatch into its own function, `readNumberValue`, that returns a `std::uint64_t`, and have `readByteValue` sit on top of it. The byte reader keeps its own work: sign stripping, fallback messages and the 0 to 255 check. I prefer this to copying the switch into a second reader, because the two could then drift apart, for example by one learning `@` and the other not. The general reader does not take a sign. Defines and expression operands can handle negation themselves, and the byte reader already strips the minus before it calls in.

I'm raising the cap to 2^40 and refusing any value that reaches it, with "which is too large a number", so it can never be read as some other value. The shift has to be written as `std::uint64_t(1) << 40`, since `1u << 40` would overflow an unsigned int. A negative byte token that is also enormous now reports "too large" rather than "outside 0 to 255", because `readByteValue` keeps a non-empty `why`. That seems fine. The header's comment on `readNumberValue` talks about values past a million being kept at a million, which does not match refusing at the cap, so that comment needs a look.

For z80asm I'm adding `@` as a binary prefix in `assemblyNumber`, next to `%`. A bare `@` hands an empty digit run to `parsed`, which probably fails the same way a bare `%` does. The C and list forms do not get it. `hasBasePrefix` documents only $, 0x, %, 0b and h, so whether it should also count `@` still needs checking. The `NumberForms::Assembly` comment in the header should list `@00111100` as well.

All user-visible text moves to `QCoreApplication::translate` under a "TextNumbers" context, and the file needs the `<QCoreApplication>` include. While I'm there, I'm shortening "not a byte value (a name or an expression, say)" to "which is not a byte value". The hex-name hint in `assemblyNumber` keeps its `%1` argument.

Tests should cover the following:
- `@00111100` reads as 60 under Assembly.
- `readNumberValue` returns 1048576 and larger values exactly, where the old cap would have interfered.
- 2^40 and a very long digit run are refused with the too-large message.
- `readByteValue` still gives 255 for FFh, "outside 0 to 255" for 256 and for "-5", and the string and character messages for quoted tokens.
- `why` is cleared on success after an earlier failure.